The ad pane starts a web engine process as soon as it is given a web pane factory, even if no page is ever loaded into it. That wastes resources. The view should only be created when the pane is first asked to load a page, and it should then open that page.

Right now `AdPane::setWebPaneFactory` calls `factory->createPane` at once and wires the pane up. It only navigates if a URL was already set. So every pane starts an engine whether or not anything loads. The alternative is to keep calling the factory eagerly and just hide the view, but that still pays for the process. Instead I'll remember the factory and the allowed host, and guard against a second factory by checking `m_factory` instead of `m_pane`. Then I'll move creation into a helper that runs when both a factory and a URL are present. That happens either from `load` when no pane exists yet, or from `setWebPaneFactory` when a URL was loaded first. Since the helper needs a URL, it can navigate without checking. A null result from the factory still leaves the pane absent.

The test should give the pane a fake factory and check that no panes exist yet. After one `load`, exactly one pane should exist, and it should have visited that URL once. That pins down both the lazy creation and the single navigation.